Opening a serial port in our console only checks for lock files in the lock directory. Programs like tio and picocom lock the port with flock() instead of writing a lock file, and minicom may hold it with only an open file. Our program therefore opens the port anyway, and the device's output is split between the two programs. Those other programs should be refused by us and named in the refusal. While we hold a port, they should in turn see it as taken. A pseudo-terminal used by a device simulator must not refuse its own line.

Today the transport's Open asks NxrFindLockHolder whether a lock file names a live holder, and then lets QSerialPort open the device and sets TIOCEXCL. NxrFindOpener already exists. It walks /proc/<pid>/fd looking for a link to the real device path and returns the first other process it finds. Nothing consults kernel flock() locks, so a tio or picocom session goes unnoticed. Nothing takes such a lock on our side either, so those programs do not see us.

I want one claim object that does the whole check before QSerialPort opens the port. First it checks the lock files in every directory. The transport now gets these from a small LockDirectories helper that holds the configured folder and, when it differs, kNxrLockDirectory. Then the claim opens the device itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Without O_NONBLOCK the open would wait for carrier. If the open fails with EBUSY, another opener set TIOCEXCL. On any other error it says nothing and leaves the real open to report the problem. Once it has a descriptor it tries flock(LOCK_EX | LOCK_NB). EWOULDBLOCK means someone holds the lock. Any other failure means the device takes no flock and refuses no one. Last, it falls back to the open-file scan for programs like minicom that keep no lock at all. After QSerialPort has opened the port, HandOver moves the lock onto the port's own descriptor, then closes the probe descriptor. Closing it is not a hang-up, because the port is open by then. If the lock cannot be moved, the transport closes the port and reports who holds it. Close releases the lock explicitly, because a child that inherited the descriptor would otherwise keep it.

To name a flock holder I read /proc/locks. I skip waiter lines, which carry "->" after the number, and skip anything that is not FLOCK. Then I match the major:minor:inode field against a stat() of the device. An inode number can belong both to a pty that is gone and to a new one, so I prefer another process's entry over our own, and I return ours only when nothing else matches. When no holder can be found, the refusal still needs wording, so NxrInUseText must handle pid <= 0 as "in use by another program".

The tricky case is pseudo-terminals. A simulator holding the master side of /dev/pts/N would otherwise count as an opener of N and refuse its own line. If the device is under /dev/pts/, I note its index. While scanning a process's fds, a /dev/ptmx or /dev/pts/ptmx link marks that process as a master if its fdinfo's "tty-index:" matches that index. Older kernels don't show the index, so in that case I count the process as a master anyway. A process is reported only if it opens the slave and is not a master. To do this, the scan has to finish walking all of a process's fds before it decides, instead of returning at the first match.

I considered relying only on TIOCEXCL or only on lock files. Both miss these programs, because they neither set exclusivity nor write lock files. Using fcntl locks instead of flock would not match what tio and picocom use.

Tests should cover the following. A forked sleeper holding flock on a plain file is named by NxrFindFlockHolder, with its pid and name "sleep". The lock vanishes when the holder dies. Our own lock maps to the "already open in another console" text. Through the session, tio, picocom and minicom should be refused, and while we hold a port they should fail against it.